This source file no longer matches the project's clang-format style. The <unistd.h> include is grouped differently from what the formatter expects. A few statements run past the column limit or are wrapped differently from how the formatter would break them. A formatting check or reformat-on-save therefore keeps rewriting the file, which adds noise to reviews of real changes. The wanted outcome is that the file is byte-for-byte what the formatter produces, with no change in behaviour.

The file writes the spectrum data files. WriteFileAtomically writes the content to a temporary file beside the target and renames it into place. On failure it throws FileWriteError, and the message comes from FailureMessage, which names the file and the destination folder. The logic is fine. The problem is layout. The <unistd.h> include sits after the C++ standard headers, but the configured style probably wants C system headers in front of them. The throw in the write-or-close failure branch is just over the column limit. The folder part of the message in FailureMessage also gets broken differently once its wide Japanese characters are counted. In WriteScatterSpectrumFiles, the Inc_Spectrum.dat call is aligned under the open parenthesis, while the formatter prefers to break after it and indent, the same way the Coh_Spectrum.dat call below already does.

Rather than hand-tune each spot, I am running the project's formatter over the file and taking its output as is. Manual wrapping would drift from the formatter again the next time anyone touches the file. The same pass is reflowing the batch usage text and option tables in another file, so the whole tree ends up consistent.

The only edge case is making sure nothing but whitespace and include order changes. The Japanese message text and the strerror choice between close_error and write_error must stay identical, and so must the SpectrumText arguments. No test needs new assertions. The existing tests for file writing and error messages should pass unchanged, and a formatter dry-run with errors enabled should report nothing for this file.